Config-read errors from the server print only the OS text, as in "No such file or directory", with no error number. Other messages in the tool apparently give "(os error N)". Config errors should carry the same suffix, so users see one consistent format and can match on the errno.

Today reading_error in the config code builds "reading config <path>: " plus os_text(err). That helper is a local wrapper around std::system_category().message(err), so the message stops at the plain strerror text. I am moving the formatting into a shared place, core::system_error_text in core/error.hpp. Then the config reader appends " (os error N)" the same way as any other caller, instead of keeping its own private variant that drifts from the rest. I drop the local os_text so no second format survives.

The message changes, so every test that pins the exact text needs updating. That covers the unit cases in ReadConfigReportsSystemErrors and LoadConfigFollowsTheVariable, plus the end-to-end CLI expectations here. ENOENT becomes "(os error 2)" and reading a directory becomes "Is a directory (os error 21)". An empty path still reports ENOENT. A path with an embedded NUL should give EINVAL, 22. Those numbers are Linux errno values, so the tests probably assume that platform. The tests should pin the full line, including the "error: " prefix and the trailing newline on stderr.